The same small helper for running a prepared Qt SQL query and reporting the database's error text has been copied into more than one writer file. The duplicates can drift apart. I want one shared definition so that query failures are reported the same way everywhere.

In this file, writeUserChange calls a file-local run(QSqlQuery&, QString*) in an anonymous namespace. It calls exec() and, on failure, fills *error with lastError().text() when a pointer is given. The base-change writer has an identical run, and the hexValue helpers in the JSON parser and HTTP server are duplicated in the same way. Yet a shared header for such a helper already exists. I'll make execQuery an inline function in the common header that already holds notNullText. That header needs QSqlError and QSqlQuery included. This fits better than keeping per-file copies or building a query wrapper class, because callers keep their own QSqlQuery objects and bind values.

The behaviour must not change. After a failed exec, writeUserChange still returns Failed. When exactly one row is not affected, it returns Exists for Add and Unknown otherwise. A null error pointer must stay allowed. A test should force a failing statement and check that the error text is filled in and Failed is returned. It should also check that a null error pointer does not crash.